The data-log tests cannot be built or run on Windows. They include a Unix-only header. They set the local time zone in a way that Windows does not honour, so every test that checks local-time names or rollover depends on whatever zone the machine happens to use. Several tests also rely on Unix filesystem behaviour. We want these tests to build and pass on Windows. A test that truly cannot work there should be skipped, with a reason that says why. On Unix, coverage and results should not change.

Today `initTestCase` sets `TZ` to "Europe/Berlin" with `qputenv` and then calls `tzset()`. The data-driven rollover test uses the same pair to switch to each row's zone and back to Berlin. The Windows C runtime does not accept IANA names like these in `TZ`, and local time there probably does not follow the variable at all. On Windows the tests would run against the machine's own zone and fail, or pass by chance. The file also includes `sys/resource.h` unconditionally, which does not exist on Windows, so it does not even compile.

Setting the zone should move into a shared test helper, because the other datalog, export and report suites repeat the same `qputenv`/`tzset` pair. The helper has to report whether the zone actually took effect, and callers respond in different ways. In `initTestCase`, failing to get Berlin is a hard failure, reported through `QVERIFY2` with a shared message explaining that the zone could not be set. In the rollover rows, a zone the platform cannot apply becomes a `QSKIP` for that row, so one missing zone does not fail the suite. Switching back to Berlin after the appends gets its own `QVERIFY`, placed before the check on `opened && written`, so the zone is restored before any later check can fail. Simply skipping the whole suite on Windows would throw away all the naming checks, which are the part most likely to differ there.

The filesystem tests need individual handling. `aRefusedWriteStopsTheLogWithAReason` simulates a full disk with a file size limit and expects `EFBIG`. Windows has no such limit, so the test skips there. The body also has to sit in an `#else` branch, because it probably calls the resource-limit API and would not compile even after a `QSKIP`. The include gets a `Q_OS_UNIX` guard for the same reason. `aVanishedFolderStopsTheLog` and `aFailingLogLeavesTheLinkRunning` remove a folder while the log file in it is open. Windows refuses that, but the code still compiles, so a `QSKIP` at the top is enough.

To verify, the suite should build on Windows. The Berlin-based tests should run there and pass. A rollover row should skip rather than fail when its zone cannot be applied. The three filesystem tests should report their skip reasons. On Unix, all rows and tests should run and pass as they do now.